Filling the sorted employee lists adds each entry on its own, so every entry is a separate change to the list and a sorted insert. With many records this is slow. I want the sorted combo box and list box to take a whole list of texts at once, in a single change to the list. The order must match adding the same texts one at a time, including equal-comparing items keeping their arrival order.

Today SortedComboBox and SortedListBox only override addItem. When sorted, it finds a slot with insertPosition, after every item that does not sort after the new text, and inserts there. Otherwise it appends. Callers such as Personnel::fillEmployeeList and listEmployees call addItem once per listed cursor record, so the widget's model changes once per employee. The inherited addItems is not overridden either. Calling it on a sorted box would probably skip the sorting entirely, which is a trap in its own right.

I'll add an addItems to each class that hides the base one. If the box is sorted and empty, I sort a copy with std::stable_sort using the same sortsBefore comparison, then hand it to the base addItems in one go. Stability matters: insertPosition places a new item after existing equals, so one-by-one insertion keeps equal items in arrival order, and stable_sort reproduces that. If the box already has items, merging is fiddly, so I just loop over addItem. It is correct, and the callers clear first anyway. An unsorted box passes the list straight through. Both callers then collect their texts into a QStringList and add them once; listEmployees also walks the cursor quietly. Tests should cover case-insensitive order with equal items in an empty box, a second batch into a filled box, the list box, and an unsorted box keeping input order.